When I press FINE on the parameters step of the guided calibration, the "calibration complete" message appears before the ECU has answered the writes. If a write is then refused or gets no answer, I have already been told the calibration finished, even though the screen stays open with an error. The completion message should appear only after the ECU has accepted every write, or at once if there is nothing to write. After a failed write there should be no message, the step should stay open, and pressing FINE again should work.

Today EsciTar_Click reads the inputs and records in m_scritturaRiuscita whether the write queue is empty. It then calls ApplicaValori and at once shows SEGNALAZIONE_56 with MostroMessaggio. Only after the user answers OK does it decide anything. If a write is still pending, it sets m_terminaAllaFine so that RegistroLink ends the calibration later. Otherwise it ends the calibration only if m_scritturaRiuscita is set. So the completion text is shown over a write whose result is not yet known. On a refusal or timeout the user sees "done" first and the error report afterwards.

I will move the message into a single place that runs only when the work is really finished. FineConclusa clears m_terminaAllaFine, asks SEGNALAZIONE_56, and calls Taratura::TerminoTaratura on OK. EsciTar_Click sets m_terminaAllaFine only when there is something to write. When nothing needs writing, it calls FineConclusa directly. The success branch of the RegistroLink callback calls FineConclusa in place of ending the calibration silently. The failure path probably returns before reaching that call, so it shows no message. m_scritturaRiuscita then has no remaining use, and its declaration still needs a look. Clearing the flag inside FineConclusa means a later successful write on this screen does not announce completion again. The next FINE sets the flag afresh either way.

A test should cover both a refused write and an unanswered write during FINE. It should check that the report text stays, the screen is enabled, no message was shown, and the step is unchanged. A second FINE should then show SEGNALAZIONE_56 exactly once and end the calibration.